The plug-in's timer runs every 2 ms and sends MIDI through MOSM. The host stamps each message when it arrives, so a strum's string spacing and note timing jitter by up to a timer period. The host should accept each message with its due time and play it on schedule.

Today MOSM loads portsTarget and, when ports are set, forwards the message to HostPorts::send. Each port stamps it on arrival. JackOutput stamps it with jack_frame_time and RecordingPort with nowMicros. Sending happens in 2 ms batches, so messages that were due at different moments inside one period end up with nearly the same stamp. I am adding an optional export, MOTM, with the same lookup. It passes dueMicros, in CLOCK_MONOTONIC microseconds (the host clock), through to the port. MOSM keeps its behaviour by passing HostMidiPort::kNow.

I don't want to extend MOSM's signature, because plug-ins that only know MOSM must keep working. The header says that without MOTM the plug-in falls back to MOSM. I clamp dueMicros to at least 1. My guess is that kNow is a value at or below that, so a zero or negative due time cannot be read as "now", but I still need to check kNow's actual value.

Elsewhere, HostPorts::send and every HostMidiPort::send override need the extra parameter. JackOutput converts the due time through a JACK-clock offset and caps it at nowMicros(). RecordingPort clamps the due time into [arrival − kDelayMicros, arrival].

Tests should pin down these cases:
- with no ports, MOTM returns 1;
- a due time of zero or below does not turn into kNow;
- a RecordingPort records the due time rather than the arrival time, within the clamp window.